The field finder extracts the supplier's name but never fills in the buyer's name, even when the document has a buyer heading or a labelled buyer name. Invoices need the buyer's legal name too, found in the same way the supplier's name is found.

Today names_under_heading only walks blocks under "supplier_party" headings and stops a block at a phrase labelled "buyer_party". supplier_name then adds candidates from labelled("supplier_party", name_text), scoring texts without a legal form at 0.6 of their score. Nothing like this exists for the buyer, so BuyerName is never set. Rather than copy all of that for the buyer, I make names_under_heading take the party. The block-ending check then uses the other party's heading, so a buyer block stops at a supplier heading. I also pull the heading-plus-label candidate gathering into names_of_party.

The supplier path should stay as it is. The VAT-id check still compares against heading names only, so I keep a separate names_under_heading("supplier_party") call for it. Only after that do I use names_of_party for the fuller list. In parties() I set BuyerName from choose(names_of_party("buyer_party")). The buyer gets no VAT-id preference. The header comment and declarations change to match. Tests should cover three cases: a buyer name taken under a buyer heading, stopping at a supplier heading below it; a labelled buyer name without a legal form, which should lose to one with a form; and supplier name results staying the same.